The code that lists and reads competitors for the entry screens calls them "athletes" in its functions and internal helpers, while other parts of the code base are moving to "swimmer" for the same thing. The mixed naming makes the entry record code harder to read and search, and people have to remember which word a given module uses. I want the entry records module, its header, and the entry screens that use it to speak consistently of swimmers. The work is a rename only: what is loaded, in which order, and how missing rows are handled must not change.

Right now the entry records module has a shared column list kAthleteColumns that selects SeqNo, 氏名漢字, 氏名カナ, 男女性別, 登録番号, 大会申込, 大会時間, 反映キー and 異動済み from 競技者情報. It also has a row converter athleteOf and a helper athleteKeys that collects SeqNo values in the screen's list order. The public entry points are LoadAthletes(teamNo) and ReadAthlete(seqNo). ApplyEntryTimes and ClearAllEntries both walk the keys from athleteKeys. The submission lists module uses the same naming in its own column constant and row type, and the entry screens call LoadAthletes and ReadAthlete and compare against kNoAthlete.

Nothing here is broken. The need is the vocabulary. I am renaming the file-local pieces to kSwimmerColumns, swimmerOf and swimmerKeys, and the public functions to LoadSwimmers and ReadSwimmer. I am keeping the Athlete struct name as it is for now. Renaming it would spread into every declaration of EntryRecords::Athlete in the forms, and that is a bigger change than this one needs. Some form members, such as SelectedAthleteIndex and Athletes, also keep their names, and so do the comments. The kAthleteColumns in the submission module is a separate anonymous-namespace constant, and it gets the same rename for consistency. It does not clash with this module's constant.

Everything that references the old names has to move with the rename. That covers the header declarations, FormEntry2 (Form_Load, selectAthlete becoming selectSwimmer, Command1/4/7) and FormEntry3::showAthlete. It also covers the sentinel kNoAthlete becoming kNoSwimmer, the message helper noAthleteRowsText, and the AthleteRow type used by isSubRegistration, isOffered and RowsForCondition. Anything still using the old names will fail to compile, and that is the check I rely on. A search for any remaining caller outside these files still needs a look.

Behaviour must stay identical. The SQL text, teamQuery with listOrder(teamNo), the :seq binding, and returning std::nullopt when no row matches all stay the same. A test should pin down that LoadSwimmers returns rows in the order by 男女性別 then 氏名カナ for a team, and in stored order when teamNo is empty. It should also check that ReadSwimmer returns nothing for a deleted SeqNo, and that ApplyEntryTimes and ClearAllEntries still report progress over the same key count.